The play list the editor loads differs from the one the game plays. When a map-list section is missing, or the file is missing, the editor shows an empty list, yet the game plays its built-in rotation. When a slot key is missing, the editor ends the list there, yet the game plays the built-in entry for that slot and carries on. Only a slot written with an empty value ends the game's list. Long values are also cut to 254 characters. The editor should show exactly what the game will play, so that users edit the rotation that actually runs.

Today the loader stops the play list at the first key that is empty or missing. It cuts each value to 254 characters, and it gives an empty list when the section or file is absent. The loading tests pin exactly that. The first test expects two maps, then NotInstalled.unr, and nothing more. A file with Maps[0] and Maps[2] but no Maps[1] yields only CTF-Face.unr. A missing section gives a count of "0". A 300-character value comes back as 254 characters. All of this describes what a text-file reader does, not what the game does.

The game starts from the map-list class's own defaults and lets the file override them slot by slot. A missing key leaves the default in that slot. An empty value overrides it with nothing, and that is what ends the rotation. For CTF the built-in list is CTF-Gauntlet, CTF-Command, CTF-Coret, CTF-Gauntlet, CTF-Dreary, CTF-LavaGiant and CTF-November. So a file that gives only Maps[0]=CTF-Face and Maps[2]=CTF-Niven really plays CTF-Face, CTF-Command, CTF-Niven, CTF-Gauntlet, CTF-Dreary, CTF-LavaGiant and CTF-November. The list ends after seven because slot 7 has neither a key nor a default. I want the loader to merge the file over the built-in list in this way rather than special-casing "missing section", because one rule then covers a fresh install, a sparse file and a complete one. The section description probably has to carry the built-in entries for each map type, so every type knows its own defaults.

Duplicate keys must resolve the way the game resolves them, with the later value winning. In the first test an explicit empty Maps[2] is followed by Maps[2]=NotInstalled.unr, so the list continues through NotInstalled.unr and stops at the empty Maps[3]. The real-file case with the section written twice and keys repeated should then load CTF-Later.unr and CTF-Second.unr. Values should be kept whole, including the 100000-character line. Reading should stop at the first NUL, as the game does: the value ends there, the slots after it fall back to the built-ins, and later sections are never seen. Save must leave the bytes from that NUL onward untouched, and it must put the list's section before the NUL so the game reads it.

Many existing tests write a handful of keys and expect exactly those maps. Under the new rule, the built-ins would leak in after them. So the Section helper, and the hand-written files in other suites, need an explicit empty slot after the last entry. The helper adds it only when there are fewer than 32 keys, since a full 32-slot list has no room for one.

The user also needs to see which entries come from the built-in list. The marks tests probably want them grey, described as built in, and explained in the info line. The second CTF-Gauntlet makes the rotation loop, so the entries after it are never played and should be marked that way. Save then writes every slot explicitly, and the built-in marks go.

In the loading tests I pin down several cases. The first empty slot ends the list, and a later duplicate key overrides it. A missing key plays the built-in entry for its slot. A missing file gives the seven built-in CTF entries, and so does a file whose only section is an unrelated DOM one, with the count showing "7". A 300-character value loads whole once an empty slot follows it.